When something goes wrong during a user action (a folder change, a drop, filling the file list, or the convert button), the error should appear in the usual error box. It should not rely on the exception unwinding through Qt's event dispatch, which Qt does not support. The convert button should also actually run the conversion.

Today the only error handling is in Application::notify. It catches any std::exception that escapes QApplication::notify and calls ShowException. ShowException builds a critical QMessageBox whose title comes from ApplicationTitle, based on the program's file name, and whose body comes from ErrorReportText. By the time notify sees the exception, it has already passed through Qt's own frames. I want each handler to catch its own failures, so the box-building code can't stay private to Application.

I plan to move the report into a shared widgets/ErrorReport unit, carrying over the title and text formatting. notify then calls ShowErrorReport, and I keep it only as a last-resort net. The form's button, OnChange, OnClick and drop handlers, plus the list's first RefillList, get wrapped so they report locally. That is also where the new convertirBtnClick hooks in. Tests should pin down three things: a throwing handler shows the report and returns normally, the title and message formatting survive the move, and notify still swallows anything that slips through.